A WAV file found by fuzzing, a small file with a broken INFO chunk, makes encoding hang for ever inside libsndfile's header parsing. One bad file should fail with a reason, not freeze the encoder. A WAV holding only a header, with no frames, currently "succeeds" and writes an MP3 that is nothing but the encoder's flush. It should fail as having no audio. Inputs should be limited to plain WAV files of integer PCM, float, A-law or u-law samples, and failure messages should say plainly when a file is not a WAV we can read.

Today the encoder hands the whole input to libsndfile. It does this through a virtual I/O struct, `PcmSource::Memory`, which serves reads from a span over the file's bytes. libsndfile then parses whatever header the file carries and accepts any format it knows. That is how the fuzzed file gets in: its LIST/INFO chunk has sizes that send libsndfile's header parse spinning. Nothing on our side ever looks at the chunks, so we cannot stop it. The same reliance explains the other case: a header-only WAV opens cleanly with zero frames, and we write out whatever the encoder flushes. The test `HeaderOnlyWavGivesOnlyTheFlush` currently pins that behaviour.

I could try to guard libsndfile, with a timeout or a pre-check for this one pattern. But that treats one symptom of a parser we don't control. Instead I'll walk the RIFF chunks myself, in a `WalkWav` over a `base::ByteSource` that returns a `WavLayout`. The layout holds the data chunk's offset and size plus a canonical 44-byte header that I build. libsndfile is then fed that header followed by the data bytes read straight from the file. It never sees the file's own header, so no odd chunk can reach its parser. The memory struct becomes a `View` that splices header and file. Its `Read` serves the first `kCanonicalHeaderSize` bytes from the built header and the rest through `ReadAt` at `dataOffset`. It records `failed` if the file yields fewer bytes than it held when it was walked.

The walk needs to be tolerant of real-world files and strict about sizes. It should accept:
- LIST and odd-sized chunks before `fmt `, with the pad byte skipped;
- data before fmt;
- a tag appended after the RIFF chunk;
- a RIFF size left too large, such as 0xFFFFFFFF.

It should refuse:
- any chunk, or LIST sub-chunk, that reaches past its container or the file, including a declared 4 GiB size;
- a truncated data chunk;
- RIFX, text, and a missing or short fmt.

For formats it should accept tags 1 (PCM at supported widths), 3 (float), and A-law and u-law. WAVE_FORMAT_EXTENSIBLE is accepted only when the sub-format GUID is known, and it is rewritten to the plain tag in the canonical header. ADPCM, 12-bit PCM, zero channels and rate 0 are refused. A file already canonical should be shown to libsndfile byte for byte as it is.

Failure reporting changes too. A file the walk refuses reports `WAVPRESS_UNSUPPORTED_FORMAT` with "not a WAV file we can read", where the text used to say "not audio". A walk that finds zero frames fails with the same code and "no audio". The header doc for the format constant and the encode entry point should say WAV only, the sample kinds allowed, and at least one frame. The hostile-input test's expected reasons need the same update, with the hang file and a silent file added.

In this test file, the flush test goes. The extension-replacement test used zero-second tones, which would now fail, so those become 0.01 seconds. The unreadable-input test gains the hang file and a silent file, checks the reason text per case, and checks that no progress was reported on any failure. For the walk itself, I'll add a table test built from small helpers (`Le`, `FmtBody`, `Riff`, `Canonical`) on top of the shared `RiffChunk` and `InfoChunkHangWav` support. For each accepted case it pins `dataOffset`, the exact header bytes and `dataSize`. The canonical 0.01-second tone should give 1764 bytes of data at offset 44, and the built cases should give 400.